The group counter and connection status lines in the Qt window show raw, unseparated numbers and always use plurals, e.g. "1 connection attempts". The Qt view should show them with locale separators and singular forms, like its other counts. The terminal, web board and fk.log texts must stay unchanged.

Right now Session::scan_groups and Session::login_and_scan build the "N of M news groups" and connection texts themselves. Ticker::show_counts formats the "Nobody... %d connection attempts" lines with format() and hands finished strings to set_text. By the time anything reaches QtView the numbers are already text, so it cannot apply its number_text or count_text wording. Parsing those strings back inside QtView would be fragile. Instead, these three moments become View events that carry numbers: group_counted, connected_to and nobody_connected. The base View implementation writes exactly the old strings, so plain views keep them, and QtView overrides the events with the locale-aware, singular-aware wording.

TeeView has to forward the new events to both sides. Otherwise the view behind it would only get the base text. TrackingView still needs a look; probably it inherits or passes them through. Tests should pin two things. First, numbers arrive intact through a TrackingView wrapping a TeeView, and a plain view still reads "3 of 1000000 news groups". Second, QtView shows "1 connection attempt", "1,000 of 1,000,000 news groups" and the waiting suffix.